The range checks on reader memory and protectable areas compute the remaining room from the offset even when that offset has already been rejected. A check that depends on an earlier one should only be evaluated once that earlier check passes, and the first failure should be reported.

Right now `memory_checks` and `protect` hand `first_failure` a list of plain booleans. Every condition, including `length <= memory_size - offset` and `length <= protectable_size - offset`, is computed before `first_failure` picks the first false one. That means the remaining-room arithmetic runs with an offset that the first entry already calls a bad address. The reported status is still correct, but the bound is worked out from a value we know is invalid. Depending on the types of `memory_size` and `protectable_size`, which I still need to check, that subtraction may also not mean what it appears to.

I will wrap only the offset-dependent comparison in a lambda that captures by reference, so it is evaluated only after the earlier entries hold. The cheap standalone checks stay as plain booleans. This relies on `first_failure` accepting either a boolean or a callable per entry and calling the callable lazily, in order. I need to confirm that before relying on it. The same pattern applies to `range_checks` and `user_area_checks` in the sibling files.

Tests should cover these cases:
- An out-of-range offset (negative, or past `last_offset`) together with a huge length still yields `bad_address`.
- A valid offset with a length of 0 yields `bad_length`.
- A length exactly equal to `memory_size - offset` passes.
- A length one greater than that gives `bad_length`.